Several list windows (the account report, impound search and cash movement lists) build the same toolbar by hand: an open button, then "Tablo", "Yazdır", "Kapat", then trailing stretch. Some also repeat the same three command captions with keys in the text. The repetition should go, so these windows share one definition and stay consistent. Behaviour, names, captions and tips must stay exactly as they are.

Today each list calls AcDugmesi, TabloDugmesi, YazdirDugmesi and KapatDugmesi in turn on its TListeCercevesi, then adds a stretch through AracDuzeni(). The account and impound lists also spell out the "Filtrele (F2)", "Hepsi (F3)", "Temizle (Alt+T)" captions inline. KomutlarIpucuTuslu already collects the tip-keyed variant, so I'll add a sibling, KomutlarMetniTuslu, for the caption-keyed one. The impound window can take that vector and push its extra "?" button onto the end. For the toolbar I'll add StandartDugmeler on the frame. It takes the open button's TDugme, makes the four buttons in the usual order with default tips, adds the stretch to aracDuzeni_, and returns the buttons as a tuple. Callers can then std::tie them into their existing members. I prefer a tuple over a struct because the callers already hold four separate pointers.

The helper calls AcDugmesi without its second argument, so the F8 default applies. Windows that leave out the open button or F8 keep the manual calls. In the tests I'll factor out the shared window parts into a base struct. The standard-list fixture should use the new helper when it has the open button with F8. The test should also check that the layout holds exactly five items, the four buttons in order followed by a spacer item.